When a pipe or FIFO is given as an input file name, the program opens that name more than once: once to detect the format, again for the reader, and sometimes again to guess the alphabet. Every open after the first sees only what the pipe has left, or blocks waiting for a writer that has gone away. Each open of a pipe, under any of its names, should give the whole input from the start. Separately, making a non-seekable stream rewindable copies it to a temporary file with no size bound. Over-large copies should fail cleanly instead.

Today open_plain fopens the name, fstats it, and turns a directory into EISDIR. For anything that is not a regular file it makes a temporary copy through copy_to_tempfile, but only when the caller passes OPEN_REWIND. That copy belongs to the one returned stream. A later open of the same FIFO goes back to the real pipe, which has already been drained, or blocks in fopen until a writer appears. open_compressed copies a decompressor's output the same way, and neither path limits how much it copies.

Reusing the existing OPEN_REWIND branch for pipes does not help, because the problem is between opens rather than within one. The program has to remember that it already drained this pipe. I plan to keep a process-wide list of spooled sources keyed by st_dev and st_ino, each holding its temporary copy open for the rest of the run. Keying by identity instead of by the name string means /dev/stdin, a /proc path and a plain FIFO path all resolve to one entry. I check the list with stat before fopen. stat on a FIFO does not block, while fopen on one whose writer has gone would. S_ISSOCK counts as a pipe too, since a socket can arrive as a named input in the same way.

Each reopen needs a stream at offset zero that has its own position. Opening /proc/self/fd/N for the copy's descriptor gives a fresh open file description. Where /proc is missing, I fall back to dup plus lseek to zero. That descriptor shares its offset with the others, which is acceptable only when the streams of one source are read one after another, and the comment should say so. Pipes are spooled whatever the flags are, because the detection pass never asks for OPEN_REWIND and yet still consumes the bytes.

For the bound, I am adding rewind_copy_limit, set to 1 GB, and a limit parameter on copy_to_tempfile that defaults to SIZE_MAX. I write the test as got > limit - total so that it cannot overflow. On hitting the limit, the function closes the temporary file, clears *src_error, sets errno to EFBIG and returns null. The limit applies to decompressed files, to devices opened with OPEN_REWIND, and to a pipe only when that first open asks for OPEN_REWIND. A pipe whose first open does not ask for OPEN_REWIND is spooled without a bound, so ordinary piped input of any size keeps working. Devices that are not pipes keep the old per-open copy. In open_compressed, once the copy gives up, I close the pipe and wait on the decompressor. Whether the later status handling keeps EFBIG as the reported errno, rather than replacing it with the command's failure, still needs a look.

The header comment for open_read has to describe the spooling, and rewind_copy_limit needs an extern declaration with its meaning documented, so callers and tests can see it and change it. Also, the copies stay open until the process exits. That is intended, but it means the spooled list is never cleaned up.

Tests should cover these cases. Opening a FIFO twice gives the identical full contents both times, and the second open does not block after the writer has closed. Two different names for one FIFO share a single copy. With rewind_copy_limit lowered, an OPEN_REWIND open of a longer pipe returns null with EFBIG, input of exactly the limit still opens, and the same input without OPEN_REWIND opens unbounded. A decompressed file over the limit fails with EFBIG, and that error should reach the caller intact.